Screen readers announce the entry boxes (text fields, spin boxes and lists) on the program's screens without a name, so a blind user cannot tell what a box is for. Each entry should be announced with the words its caption shows on screen. That includes the sun-from-place and shading-year screens, which open from the source-mode screen.

Entry boxes get no accessible name today, so a screen reader has nothing to say for them except their type. I am adding a helper in the screen kit that names each entry after its caption. I call it in Place, next to AddProjectMenu and AddHelpKey, so every screen that goes through Place gets it. frmSourceMode::cmdFromPlace_Click and cmdShadingYear_Click build frmSunFromPlace and frmShadingYear themselves and call show() directly. They probably never pass through Place, so in those two places I keep the pointer, name the entries, and then show the screen. The from-place callback stays as it is and still fills txtSolAlt and txtSolAzi.

The test walks through the screens and checks that every QLineEdit, spin box and combo box has a non-empty accessible name. It skips the inner line edit of a spin box or editable list, because the outer widget carries the name. It also pins down exact names: txtL must read the lblBL caption followed by " (L)", and txtSolAlt must read "Solar altitude angle". It then opens frmSunFromPlace through cmdFromPlace, which covers that direct path.